If the text-editor command is changed in Control Options while the main window is open, the main window keeps using its own older copy. "Show text file" then opens files with the old editor. Worse, the next time the main window saves its settings, such as the recent-files list, it overwrites the new command with the stale one. The editor command stored in the settings should always be the one the user last set, and it should be the one used.

Right now the main window holds the editor command in `settings_.wordProcessor`, a copy taken at startup. `SetWordProcessor` updates that copy and calls `StoreSettings`. `StoreSettings` writes the whole of `settings_`, with the current recent files, back through `StoreMainSettings`. `ShowTextFile` passes the cached command to `StartTextEditor`. Control Options changes the stored command directly, so the cache goes stale. Any later store from the main window then brings the old value back.

I'm treating the stored settings as the source of truth for this one field. `ShowTextFile` reloads the command through `LoadMainSettings` before it starts the editor. `StoreSettings` refreshes the command from storage before it writes. `SetWordProcessor` loads the stored settings, sets only the command, stores that, and updates the cache, so it no longer writes the recent-files list as a side effect. I considered a change signal from the options dialog, but that would tie the two windows together and still leave other writers racing.

A test should change the stored command behind the window, then call `StoreSettings` and check the command survives. It should also check that `ShowTextFile` uses the new command.